Some long statements in the web booking code run past the project's line-length limit or wrap awkwardly. One case is a message box call whose comparison against MessageBox::Yes hangs on a line by itself. Reflow them to the house style so they read cleanly and stay stable under the formatter. Behaviour must not change.

In ConfigureWebBookings, the MessageBox::show call is wrapped so that "==" dangles at the end of one line. The right operand then sits alone on the next line, which hides what the if actually tests. In CreateWebBookingsPage, the WriteFailed branch passes MessageBox::critical one long concatenated string on a single line, and that line probably exceeds the column limit. The same dangling comparison shows up in frmWizOConfig_Provider::acceptNext, so this is a pattern and not a one-off.

The fix I'm choosing is to put the buttons argument on its own line and keep the comparison on that same line. For the long call, I break after the parent argument and align the message expression under it. Adding a temporary variable for the dialog result would also work, but that changes code structure when all I want is layout. The conditions, strings, button sets and call order all stay exactly as they are. No test needs to change, but a formatter check should still pass on these files afterwards.